The help output of tavix-capturectl does not always end with a line end. This happens with "--help", "help <command>", bare "help", and the help printed on a usage error. When a help text ends in a footer, the shell prompt lands on the same line as the last help line. Every help the program prints should end with a newline, and this should be checked for every command, including page, secrets and doctor.

Separately, running "page" with standard output on a terminal explains how to write the HTML to a file. It never mentions that the page can be opened in a browser with "tavix-capturectl page --open". The message should offer that option too.

Today every help path in run writes wrapText(...) of some help string straight to console.out or console.err. There are six such places. One is the no-arguments case, and another is the case where no subcommand was parsed. Two are the CallForHelp and CallForAllHelp catches. The last two are the help command, with and without a topic, which use either the formatter's make_help or a subcommand's help(kProgram). Whatever wrapText returns goes out unchanged. When the formatted help ends in a footer, the text probably has no final newline, and wrapText evidently does not add one. So the output stops mid-line.

I could fix this inside wrapText, but wrapText is a general wrapping helper and probably has other callers that expect it to leave trailing text alone. I could also change each subcommand's footer to end in "\n". That is fragile: the next footer someone writes would bring the problem back. Instead I will add a small lambda next to helpWidth, called showHelp, that takes the stream and the raw help. It wraps the help at helpWidth, adds '\n' only when the result is non-empty and does not already end in one, and writes it out. All six call sites then go through this one rule.

The guard matters at the edges. Help that already ends in a newline must not get a second one, or a blank line would appear. An empty string stays empty rather than becoming a lone newline. The error paths that print help to console.err use the same lambda, so usage-error output also ends cleanly.

The page message is a separate, small wording change in the UsageError thrown when pageOptions.outputFile is empty, open is false and console.width is greater than 0. I will put "show it in one with \"tavix-capturectl page --open\"" first, then keep the existing -o and redirect suggestions. The concatenation with kProgram has to stay well-formed across the reflowed string pieces.

In tests, EveryCommandHasHelp should now cover page, secrets and doctor as well as the old list. For both "<command> --help" and "help <command>", it should assert that the output ends with "\n". PageOnATerminalSaysHowToWriteIt should assert that the terminal message contains "page --open". It should also keep the existing checks that the -o hint is there and no HTML reaches the terminal.